The HTTP helper method tests handle global state by hand and rely on real time. Each fixture resets the main run loop, switches it to the virtual clock, removes every notification observer and undoes the time-out scaling, and any step it forgets leaks into the next test. The time-out test also shrinks every deadline to a tenth and waits two real seconds, with a second of margin each way, so it is slow and can flake on a busy machine. Each test should start in a fresh environment, and the per-method time-outs should be checked on the virtual clock.

Right now HttphelperMethodsTest's SetUp resets RunLoop::main() and turns on the virtual clock. Its TearDown puts the time-out scale back to 1, removes all observers from the default NotificationCenter and resets the loop again. EachMethodKeepsItsOwnTimeOut sets the scale to 0.1, so 10 s becomes 1 s, 30 s becomes 3 s and 60 s becomes 6 s. It holds every answer on the local server and runs the loop for two real seconds, expecting the 10-s methods to have timed out and the others not. This checks a scaled copy of the deadlines rather than the real ones, and it depends on wall-clock margins.

The related fixtures in the project are moving to a single scope object, platform::EnvironmentScope, for all of this. I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so the run-loop reset, the virtual clock and the observer cleanup live in one place instead of in each test. One ordering matters: TearDown releases the local server before popping the environment. Anything still held gets answered while the loop and observers of this test are still in place, not after they are gone.

With the request deadlines running on the loop's clock, the time-out test can use the real values. I drop the scaling and wait until the server has seen every request. Then I advance the virtual clock by 9.9 s and check that nothing has ended yet. Advancing another 10 s puts the clock at 19.9 s, past every 10-s deadline but well short of 30 s. At that point each case's done() should equal its timesOut flag, and the message names the method. Then I release the held answers and run until all cases end, with the same 10-s limit as before. The 30-s and 60-s methods should still get their answers. The check just before the deadline matters as much as the one after it, because it shows the deadline is not hit early.

Other things still need a look. setTimeoutScaleForTesting probably has no callers left once this and the sibling fixtures stop using it. The header comment above the test has to describe the virtual clock instead of scaled times.